When an issuer defaults, the counter-based (Philox) scenario path still draws each asset's recovery rate as a uniform on the range zero to twice the mean. The model now defines a per-kind recovery rule for that generator. The fast engine's asset revaluation plan has to draw recovery rates the same way the reference revaluation does for Philox draws, so both paths price defaulted assets alike. The 15-bit generator's existing uniform behaviour must not change.

Right now `AssetRevaluationPlan::PriceAssetsWith` takes a callable that returns a recovery uniform for asset a. It multiplies that value by `twiceRecoveryMean_[a]` inside the default loop. Both the `RandomSource` overload and the `PhiloxScenario` overload go through that multiplication, so the shape of the distribution is fixed in the shared template. The reference `RevalueAssetsWith` is moving to a callable that returns the rate itself, and its Philox path now uses `RecoveryRule::Rate(kind, uniform)`. The plan has to match that. So I'll make the template parameter a `RecoveryRate`, and each overload's lambda will return a finished rate. The 15-bit lambda keeps the `NextUniform(source) * twiceRecoveryMean_[a]` product, with draws in the same ascending order, so its output should not change. The Philox lambda calls `recoveryRule_.Rate(kind_[a], draws.RecoveryUniform(a))`. Keeping the multiply in the template with a special case for Philox would split the rule across two places, which is why I'm not doing that.

To support this, the plan needs a per-asset `kind_` column taken from working memory and filled in `BuildColumns`, plus a `RecoveryRule` member built from the run there. That means including the rule header. `twiceRecoveryMean_` stays, since the uniform rule still needs it. Assets past `M_` are skipped when the columns are built, but `kind_` is taken with only `m` entries, so there are no `kind_` entries past `M_` to leave unset. A test should check that fast-engine Philox default PnL matches `RevalueAssets` with Philox draws for each asset kind. It should also check that `RandomSource` results are unchanged.